When a DXF drawing has panes that meet along the axes, for example two panes stacked beside a taller one, the import refuses it as crossing. The cause is a corner of one pane lying exactly on another pane's side. Such drawings should be read as the panes drawn. Panes truly drawn into each other should still be refused at any angle the drawing is turned by.

Today `Outline_Crosses` judges the merged outline. It builds pieces from the lines longer than `kJoin`, adds the arcs, and reports any meeting in `ForEachMeeting` that is not a stub. A corner lying on a neighbouring side can therefore be taken as a crossing when the sides run along the axes. A test for that case sits disabled. Making the merged-outline check more lenient would also wave through panes that really overlap. So I want a second check, judged on the drawing as drawn. It should count a side-to-side cross only when the crossing point lies farther than `slip` from every end of both sides. The outline judged as a whole stays responsible for slips nearer the ends.

I'll factor the line-piece building out of `Outline_Crosses` into a helper that takes `join`. I'll then declare `Outline_SidesCrossOver(drawing, join, slip)` in this header. It works only on straight lines; arcs get no pieces. The caller probably uses a 1 mm slip. Tests should read the t-joint, offset-t, lower-pane, ring-of-four and stacked cases at all quarter turns. Stacked_crossing should be refused at those turns and at odd angles.